The dialog layer can ask only yes/no questions through OK and Cancel. Some prompts, such as what to do when one V-Take is dropped on another, need more than two answers. I want a question that offers several named buttons and reports which one was pressed. Esc and closing the box should count as the last button, which is cancel. The test double needs to support this too so that tests can script the answer.

Today DialogProvider has Confirm, which returns true for OK. Nothing lets a caller offer a third option. I'm adding a pure virtual Choose that takes the text, the caption and a list of button labels and returns an index. The last label is always the cancel. The Qt side builds a QMessageBox in which the first button is the default and the last has the reject role and is the escape button. Each button carries its index as a property, and a box closed without a click maps to the last index. Using an index avoids an enum per question and keeps the interface generic.

Because the interface grows, the FakeDialogs test double has to implement Choose or it won't compile. It records "caption: text" in choices, the same way confirmations works. It answers with the index of a scripted choice label. When that label is empty or not in the list, it falls back to the last index, so the default behaves like cancel and tests stay side-effect free. Tests should pin down both paths: a named choice returning its index, and an unmatched or unset choice giving the cancel index.